Every deferred page call now reaches the main window under one shared message, so nothing at the loop or in a test can tell a recording start from a video play or a return-URL update. Each page call should arrive as its own distinct window message.

At present, LaterWithMainWindow wraps a row's work and hands it to PostPageCall. PostPageCall posts it to the main window as WM_MRDK_PAGE_CALL with a payload key, and MainFrame's single case runs RunPostedPageCall. The voice row's start handler goes through that path too, so a recording start looks the same as any other deferred call. The tests that count record starts can only filter on WM_MRDK_PAGE_CALL and would count unrelated posts.

I'll make the message a parameter. LaterWithMainWindow and PostPageCall each take a win::UINT. The voice row passes WM_MRDK_RECORD_START, so this file now includes mrdk_messages.h. Adding a per-call tag inside the payload would keep one message, but the posted message itself is what the loop and the tests see, so a distinct message is clearer. All other callers also need updating: video, grzx return URL, and the famous-school rows. MainFrame has to list every new message in the case that runs RunPostedPageCall, or those posts go unhandled. The test should pin down that a press of the record button posts WM_MRDK_RECORD_START exactly once, with lparam 0, and that running it starts recording.